The command-line show command opens a saved reading in its own way: it reads the file, puts the lines into an empty form value, checks it and calculates. The desktop app's open command may not do the same things or start from the same form, so the two can disagree. The chart window the calculation builds is also thrown away, so the report's charts do not come from it. I want the CLI to open a reading exactly as the desktop app does, starting from a fresh form (every list at its first entry, North and East). I also want the show report, text and JSON, to take its charts from that calculated chart window, so both front ends give the same result for the same file.

Today LoadReading takes the bytes from CliFiles and calls ReadReadingFile, failing with "damaged reading file" if that refuses them. It then applies the lines to a default LoadedReading form, runs ValidateInput with the converter assumed present, and calls CalculateReading into a local ChartWindowModel that is dropped when the function returns. RunShow then hands ShowJson and ShowText only the state and the form. The desktop app runs its own copy of this sequence. Its checks probably look at what the form's boxes hold after the reading is shown, not at the raw applied value. So the two paths can drift, and the CLI's starting form may not match a fresh desktop form.

I'll put both front ends on one shared open-and-calculate routine that takes a form abstraction, rather than tidying the CLI's copy. The routine starts from the form's current values and applies the reading. It shows the result, reads it back, validates what the form holds, and only then calculates. The CLI passes a plain in-memory form, so it starts from a fresh form's defaults. The desktop passes its birth-data window. The outcome's three states keep the CLI's messages and exit codes as they are. Damaged gives the damaged-file error. Invalid gives the failure message with kExitInvalidForm, and the failure is dereferenced only in that case. After a good outcome I copy the form's values into reading.form. LoadedReading gains a window member so the calculated chart survives.

ShowJson and ShowText must accept the window, and their reports should draw the charts from it. The desktop's OpenReading and its App code need to move to the same routine. The reference tests should open each saved reading through this shared path. They should compare the state and the CLI's reported rising sign, house signs, house texts and each body's house against the expected data.